Every decoder that turns a decoded picture into planes and attaches the platform readers' Info rows repeats the same few lines, once for GIF and once for Windows bitmap, next to a near-identical private copy in the library loader. Collapse this into one shared path so that the decoders cannot drift apart.

Today decodeGif does the work itself. It calls decodeGifPicture, returns decodeFailure(picture.error) when the picture is not ok, and otherwise calls planesFromPicture with PlaneFillOrder::RedGreenBlue. It then sets infoRows from pictureInfoRows(width, height), but only when the result is ok. decodeBitmapWindows repeats this word for word. The library loader file already has a planesWithInfoRows helper that does the same thing, but it is file-local and hard-codes BlueGreenRed. That is why the GIF and bitmap decoders couldn't reuse it.

Rather than write a second RGB-specific helper, I'll move planesWithInfoRows next to readPictureWithQt, declare it in that header, and add a PlaneFillOrder parameter. GIF and bitmap pass RedGreenBlue. The two library-loader callers pass BlueGreenRed explicitly, so their behaviour stays as it is. Tests should confirm that each format keeps its channel order, that errors still come through unchanged, and that Info rows are set only on success.